lowestBit in the AVX peak-search code finds the lowest set bit through a de Bruijn multiply and a 32-entry lookup table, which is indirect and costs a table load. It should use a single direct bit-scan, while the instruction audit for these copies still passes with no tzcnt encoding.

Today lowestBit isolates the lowest set bit with x & (0u - x), multiplies by 0x077CB531u, shifts right by 27 and indexes the kPosition table. Its comment says this detour exists because the compiler emits ctz as rep bsf. Newer processors decode that as tzcnt, which is outside the instruction sets these copies are built for, so the audit refuses it. The workaround is correct, but it costs a multiply, a shift and a memory load for something the hardware does in one instruction.

I will write the plain bsf myself as inline asm, producing an output register from a register-or-memory input and clobbering "cc". That keeps the compiler from choosing the rep-prefixed form, so __builtin_ctz is not an option. bsf leaves its destination undefined when the input is zero. That is fine because the function already requires x != 0, and I will keep that stated in the comment. Callers probably all pass nonzero masks, but I should check. A test should compare lowestBit against a reference for every single-bit input and for mixed patterns, including bit 31. The instruction audit should also confirm no tzcnt appears.